When the helper thread that reads directory batches runs out of memory, the failure is not reported to the calling thread, and when the consumer throws while batches are handed out, the helper probably keeps claiming work. Failures on either side should surface on the calling thread as an exception and stop the helper cleanly.

The substance of this work is in the batch ring: the helper's exception is captured and rethrown from consumeAll, and ending the hand-out moves into a guard so the helper stops however consumeAll exits. In this file, deliver pushes every subdirectory of a batch into next, passes each file to sink.file with its path, walkSize and inRoot when wantFiles is set, and then updates the progress path for each entry in lastSubdirectories. Its file loop reaches through batch.files on every index, which reads awkwardly in a single long line.

While I am checking how an exception thrown by sink.file propagates through deliver, I bind batch.files to a const FileList reference and put the loop in braces. Behaviour does not change: the same files go to the sink in the same order with the same inRoot. Whether deliver itself needs any cleanup when sink.file throws still needs a look. A test should have a sink that throws from file() and check that the exception reaches the caller of the pass without a hang.